When a trend record starts before the module's measuring ranges have been read, the CSV header is written without units and never gets them. This happens, for example, when the first reading fails. Every later row then has values whose units the file never names. The same holds for the text rqtool streams.

The header should be written together with the first row. If the units become known only later, the header should be written again, now with the units, just before the first row that knows them. This must work for both the file and the stream. Appending to an existing record must still add plain rows only.

The recorder writes the CSV header once, probably when the file is opened, from whatever units the caller passes then. A record can begin while the module's ranges are still unread, because the first reading failed or the cycle has not reached them yet. In that case the header names columns like "Vstup 0" without "[V]", and nothing corrects it later. Each sample already carries `unitsKnown` and `units`, so the information arrives; the writer just never looks back at it. rqtool builds its stream output separately, so it probably has the same gap, or a slightly different one.

I want one rule shared by the file and the stream. The header goes out with the first row rather than at open. This lets a record opened without units pick them up from its first row, as long as that row knows them. After that, the writer tracks whether the last header it wrote named the units. When a row arrives that knows units the header lacked, the header is written again before that row, once. I prefer this to rewriting the start of the file. A stream cannot be rewound, and seeking back to patch a file that may already be huge, or appended to, is fragile. A repeated header line is easy for a reader to spot because it starts with "Čas;".

Appending to an existing file must never emit a header. So the stream helper needs a non-header mode whose output equals `TrendRecorder::rowLine` exactly. That keeps the file writer and rqtool from drifting apart. rqtool should then use this same text producer. That still needs a look on its side, along with `open`'s flag saying whether the units are known at open.

The edge cases are these. Units known from the start give a single header at line 0. A first row without units followed by rows with them gives headers at lines 0 and 2. Units that are never known give one header at line 0, without units. A file opened without units whose first row knows them gives a single header at line 0, with the units. The last case is what separates "header at open" from "header with the first row". Samples that lack units should also not mark `analogValid`.

The test should run each case through both the file and the stream. For each, it should find the positions of the header lines. It should check that the last header contains "Vstup 0 [V];" exactly when some row, or the open, knew the units. The line count should be headers plus rows plus one, for the trailing empty piece after the final CRLF. In the file the BOM (byte order mark) is skipped. The test should also compare the appending mode's output to `rowLine` for every sample. Finally, `rows()` should count only the data rows.